The headless renderer used in tests cannot be asked to check its device. The game's state frames need to run that check during a screen-mode change and on battle frames. Tests must record the check in the call log next to the other render calls so its order can be verified.

Right now CHeadlessRenderer only implements IRenderer. It records calls like Step and Refresh through Rec. The GUI state code is about to ask GetRendererDevice(renderer) for an IRendererDevice and call CheckDevice on it. That happens while the mode-change guard is active, and on every battle Update. Against the headless renderer that lookup probably finds nothing, so the check would silently never appear. I'll have CHeadlessRenderer also inherit IRendererDevice, so the object itself is the device. CheckDevice then just records "CheckDevice" with empty args, the same as Refresh.

I'm inheriting rather than keeping a separate device object because the test reads a single ordered call log. It expects "CheckDevice " before "SetWindowTarget 0", and twice in a battle frame during a mode change. The file that defines the headless renderer now also needs the RendererDevice include. I still need to look at how GetRendererDevice resolves a renderer, probably with a cast, to confirm that the multiple inheritance is found.